When a month unticks "Ouvidoria DPVAT", the company's DPVAT process row is deleted, even though it is per company and other months that still tick the option rely on it. Unticking one month should not silently wipe data other months use. It should keep the shared process unless the user confirms removing it from every month.

Today `GravaProcessoDPVAT` with `marcado` false runs a plain DELETE on ProcessosZORPA for tprid 2 and the company, with no month filter. The row is per company, so unticking one month destroys the process for every other month of that company that still has entOuvDPVAT set. I want a query that tells the caller whether the row is shared. It checks that a process exists and that some other month's Entidades row for that company ticks the option. The header also gets the question text, so the form can ask before saving. `GravaProcessoDPVAT` takes a defaulted `excluiCompartilhado`, which keeps existing callers compiling.

When the row is shared and the user declines, the save does nothing. When the user agrees, or when the rows keep no month (`ProcessosTemMes`), everything for the company goes. Otherwise only the row with this month's mrfmesano is deleted. Tests should pin down that declining keeps the row, that agreeing deletes it, and that an unshared month deletes only its own row. The form that calls this still needs a look, so that it asks the question first.